The comparison tool that times drawing through the Canvas object measures only plain shapes, text and GIF export. Antialiased shapes, the ones a page script asks for with "opengl=true" in the DrawShape parameters, go untimed. Scripts use that option often, so a slowdown in that drawing path goes unnoticed. The tool should also time the same scene of shapes drawn antialiased and report it on its own line beside the existing ones. When an images directory is given, it should also save that picture so it can be checked by eye.

Today the shapes case builds one parameter string per scene shape before timing starts. Each string has the rect, pensize, pencolor and a paintcolor made from Percent of each component. The strings then go through DrawShape on a fresh canvas and the median milliseconds per drawing is taken. ShapesCase takes only the repetition count and always saves its picture under the name "shapes". Nothing asks for antialiasing, so that path is never measured.

The narrowest fix is to let ShapeParameters add a suffix to every string, with an empty default, and let ShapesCase take both that suffix and the image name. A separate antialiased scene builder would copy the whole loop and could drift from the plain one. A suffix keeps both cases on exactly the same rectangles and colours, so the only difference between the two timings is the option. The suffix has to start with a space, " opengl=true", because it is joined straight after the blue percentage. The plain case passes "" and "shapes", so its strings, timing and saved file name stay as they are. ShapeParameters fills a static array of shapes through SceneShapes each time it is called. Calling it twice should be harmless, since it probably just rewrites the same scene.

In main, the new case runs through the same theRun wrapper, right after the plain shapes. A failure therefore prints its error on stderr and sets the status to 1 like the others, without stopping the text and gif cases. It prints "aashapes MS". The header comment has to list that line and what it means. Anything that parses this output by line order, and not by the leading name, will probably need a look, because the new line sits between "shapes" and "text". With an images directory, the picture is saved under the "aashapes" name next to the plain one.

As a check, the plain shapes number and image should match what they were before. The antialiased image should show the same scene with smoothed edges. A failure in the antialiased path should give a non-zero exit while the other lines still print. The micro-benchmark file gets a matching single antialiased oval case, which times the per-call cost apart from the scene.